The form window gives no way to switch design mode on or off from its own tools menu. There is also no sign of which edit is being typed in, and its hint appears nowhere. Users with the FERRAMENTAS right should be able to turn design mode on and off from the menu. Users without the right should get "Acesso Restrito..." when they try to turn it on. Turning it off needs no right. The edit being entered should stand out, and its hint should show in the status bar.

Today the form window header exposes setDesignMode, but its popup menu only has the record entries and "Sair". The status panel shows only the SPID. GeneratedLabelClick already runs when a control is entered and points the inspector at it, but nothing marks the control and nothing restores it on exit. I'll add a "Desenvolvimento" submenu holding a nested "Desenvolvimento" with "Ativar" and "Desativar". These are wired to Sim1Click and No1Click. Sim1Click needs the user's FERRAMENTAS right, so the window has to keep a pointer to the SessionState it was built with. Label_Hint goes in the status panel and takes the entered control's tool tip.

For highlighting, I'll keep the entered widget in a QPointer together with the palette it had before, and restore that palette in GeneratedControlExit. That slot runs off the designer's controlLeft signal, which fires in design mode too so that whatever an entry changed is undone. The colouring itself is skipped in design mode, because the inspector must read and store the control's real colour. Children can lose focus after the window's own destructor has run, so the destructor disconnects the designer first. Tests should cover both rights: the designer is active and the inspector is shown only with "S", and "Acesso Restrito..." is reported with "N". They should also check that "Desativar" always works, and that the hint and highlight appear on entry and are undone on exit.